The body-facts test confirms that the readout, the Markdown note and the diagram list the same fact labels in the same order. It never compares the values that follow those labels. A note could show a different temperature, mass or period than the readout for the same body and the test would still pass. I want the test to also check that, for every planet and moon, each value in the note is the readout's value rendered as Markdown text. The gas list is the exception, since the note punctuates it its own way.

Right now the `Lines` helper's `facts` method reads one line per `FactRow`. For each line it checks that the line starts with the item marker followed by the row's label, then expects a blank line after the last fact. Everything after the label is thrown away. So the test in `TheReadoutTheNoteAndTheDiagramListTheSameFactsInOneOrder` only covers order and labels, for planets and for each moon. Nothing ties the note's values to the readout's values, and the two could drift apart without the test noticing.

The values are already under the cursor, so the least disruptive fix is to have `facts` return them. It still does its label checks, and it also collects the tail of each line after the label. I'll take `line.substr(std::min(label.size(), line.size()))`. The clamp matters because a line that fails the prefix check might be shorter than the label, and `substr` past the end throws. With the clamp, a bad line still shows up as a clean EXPECT failure instead of an exception. On a wrong line the collected value is meaningless, but the label failure has already been reported.

A separate free function, `samevalues`, then compares the two lists row by row. I could have had one `facts` call check against the other, but the readout and the note are read from interleaved streams with headers between them. Returning vectors and comparing afterwards keeps the existing reading sequence unchanged. The comparison loop is bounded by N and by both vector sizes. Today `facts` always pushes exactly N values, so the extra bounds are just defensive.

The note is Markdown, so its values are the readout's values escaped for Markdown. Comparing raw strings would fail wherever a value contains characters the note escapes. I'll compare against `markdowntext(readout[i])`, which probably means including `readout/markdowntext.h` for it, and that header's exact behaviour needs a look. The gas list is formatted differently in the note, so rows whose `kind` is `FactKind::gases` are skipped. Comparing those would mean duplicating the note's gas formatting in the test, which isn't worth it here. I also need `<algorithm>` for `std::min`.

At the call sites, the readout result is stored as `shown` or `moonshown`, and the note's `facts` result goes straight into `samevalues` with the same `where` context, adding " moon" for moons. The diagram side stays as it is, because `diagramfacts` checks labels only. The test should pin down that, for every generated planet and moon, each non-gas fact in the note equals the Markdown-escaped readout value, and failure messages should name the body and the fact label.